The header declaring the about dialog, along with its sibling shell headers, uses two-space indentation and access specifiers indented by one space. The rest of the codebase uses four-space indentation with flush-left access specifiers. The headers should match that house style so the code reads consistently and formatting-only noise stops showing up in later edits.

Today AboutDialog's body is indented by two spaces, and `public:` sits one space in. The same holds for SupportWindow, OpeningDialog, DorvaskWindow, BackupWindow, ReindexWindow, DorvaskLoadWindow and EngineBusyDialog. Implementation files such as the one for BackupWindow also use two spaces inside function bodies. I want everything at four spaces, with `public:` and `private:` flush with the class keyword. This is whitespace only. Q_OBJECT, the explicit constructor taking `QWidget* owner`, `okButton()` calling accept(), and the list of QLabel and QPushButton pointers all keep their order and meaning.

I am doing this across the sibling files together rather than one file at a time, so the style doesn't end up half-applied. In the BackupWindow source I also put the includes in sorted order, with table_text.h after form_builder.h. Nothing needs a behavioural test. The check is that the build still compiles and moc still runs. A formatter check, if the project has one, should pass, and that is probably worth confirming.